Building a model with many mesh instances spends avoidable time on allocation. Each instance gets brand-new geometry tables that the worker thread allocates and first-touches, only to drop them when the instance is done. Each face set's node fields are also sized up front, which clears their arrays just before the normals and indices overwrite them. I want a worker to keep its geometry storage from one mesh to the next, and face sets to reach the nodes without that extra clearing pass. The nodes built must stay exactly the same, including per-vertex normals across material groups.

Right now every MeshBuilder news up its own MeshGeometry from the mesh record, and the geometry in turn builds a fresh VertexFaceTable and face-normal cache. When the builder dies, all of that is freed. On a thread that works through instance after instance, this means allocating and first-touching the same kind of tables over and over. The face sets take a second path: buildGeometry hands a NodeSink to groupFaces. In room(), NodeSink adds a group separator, calls setNum on the normal and index fields, and then writes through startEditing, finishing the edits in filled(). Sizing the field first probably initialises its array, and every element of it is then overwritten anyway.

There is already a second route. GroupFaces fills arrays of its own, and the static buildGeometry(mesh, faces, coordinates, faceSetParent) gives those arrays to the fields through handOver, with no copy. So I drop NodeSink completely. The member buildGeometry will clear a GroupFaces that the builder keeps, let the geometry group faces into it, and pass it to the static overload together with geometry.mesh() and coordinateParent. The explicit buildCoordinates call goes with it. The static overload probably builds the coordinates itself, but I still need to check that before relying on it, because the current member function calls buildCoordinates directly. Once NodeSink is gone, normalCount has only one caller left, so I inline its expression there. The vector include also becomes unnecessary.

For reuse, MeshGeometry gets a default constructor plus a reset(mesh, flatShading) that points the table at the new mesh, fills it, and recomputes the face normals. That way the storage survives from one mesh to the next. MeshBuilder will take a MeshGeometry& that must outlive the builder, and it calls reset in its constructor. I prefer this to a thread-local inside MeshBuilder because the caller decides the lifetime, one geometry per thread, and tests can simply make one each. The firstCorner scratch vector is rebuilt on every groupFaces call today. It becomes a member, so groupFaces can no longer be const. table() and faceNormals() on the builder now go through the reference.

There are edge cases. buildGeometry can run more than once on one builder, for different material groups. Because faces is cleared each time and handOver zeroes the capacity it takes over, arrays from an earlier call must never appear in a later node. Reset has to drop everything from the previous mesh: the table contents, the face-normal cache and the firstCorner state. A stale firstCorner entry would quietly corrupt vertex normals. The mesh record also has to live until the next reset, since the geometry keeps a pointer to it. Every call site that constructs a MeshBuilder needs a MeshGeometry to pass in, the tests included.

The tests should show that a MeshGeometry reused across meshes gives exactly the same face sets as a fresh one: the same coordinate indices and the same normals, group by group, including a smaller mesh after a larger one. They should also keep covering several material groups from one builder, flat versus smooth shading, and vertex normals that average faces from other groups.